Every decoded IP packet currently carries a full reassembly key and fragment description, even when it is a plain datagram or not UDP at all. The decode result should stay small and hold only what every packet needs, with fragment details produced only for packets that really are fragments.

Today `ip()` returns an `Ip` that holds the verdict, the UDP view, an `IpReassembly::Key` and an `IpReassembly::Fragment`. `ipv4` and `ipv6Fragment` fill the last two, while `verdict()` and `datagram()` leave them default-built. Every result still hauls the key around, including its source and destination address arrays, though only the `Fragment` verdict reads them. I want `Ip` reduced to the verdict and the view. The key and the fragment's share should go into a caller-provided struct, passed as a second pointer argument, that is written only when the verdict is `Fragment`. With `Ip` this small, `verdict()` and `datagram()` become single aggregate returns. `ipv6Reassembled` never yields a fragment, so it keeps its current signature.

The pointed-to struct is written only on a `Fragment` verdict, so it holds stale contents after any other verdict. Callers must read it only after a `Fragment` verdict. `DatagramExtractor` keeps the struct as a member. `reassemble` then takes no argument and reads that member instead. A member needs the complete type, so the header's forward declaration must become an include. The fuzzer declares a local `Fragment` and checks `within()` on its share data, which stays an empty view when nothing writes it.

Tests should pin down that IPv4 and IPv6 fragments still get the same key, offset, more flag, limit and protocol. Unfragmented packets should still come back as `Datagram` with the right UDP view.